The configuration file reader and writer depend on the whole program state, and readConfigFile also does start-up chores. It resets the device choices, reads the calibration file, switches cyclic measurement off and re-derives the MLS sizes. That ties the setup file code to the application state and mixes two jobs in one call. I want the configuration file code to deal only with the fields it stores, and the start-up sequence to live with the application. Either piece can then be reused and tested on its own.

Right now readConfigFile takes an AppState. It sets inDeviceId and outDeviceId to 0, calls the internal loadConfig, and then calls readCalFile, optionally reporting that outcome through a CalFileRead pointer. It then clears cyclicRunning and setup.cyclic and calls setMlsOrder with the stored order minus the front of mlsOrderTable. writeConfigFile also takes the full AppState. Because of this the file includes app_state.h and cal_file.h even though the file format only touches the setup, micCal, micCalValid and micFileName.

I'll take the body of loadConfig out of the anonymous namespace and make it the public readConfigFile. It will take a bundle of references to just those four fields, which the header now defines. writeConfigFile gets a const view of the same fields. The view holds micCalValid by value, since the writer only reads it. Both includes go away. The start-up extras move out of this file entirely. Keeping a wrapper here would just keep the dependency, so they probably belong in the app layer. The tests call a loadStoredState for them, and a configView helper that builds the view from an AppState.

The read rules stay as they are: the same soundness checks and the same return of micCalFinite. The order also has to stay the same, with the calibration file read after the configuration, because the calibration file's microphone curve overrides the configuration's. Tests should pin that override and that micCalValid comes only from the configuration. They should also check that a write followed by a read through the views round-trips. readCalFile and writeCalFile change to take the SoundcardCal and ComplexCurve directly, and their callers need updating.